The sound analyser window makes too many decisions itself. The wheel over the graph, the playback commands (Play, Loop, Continue, Halt, Stop, Space and Shift+Space), Paste in a new window, and the choice of name and channel for a save all work out their rules inside the window class. Because of that, none of this behaviour can be tested without a live window and media player. I want these decisions to live in the analyser. The window should only pass on what happened and carry out the result, so that tests can check the playback and export rules on their own.

The analyser header already has WheelZoom, which zooms about x by a number of notches, and WheelScroll, which moves a tenth of the view per notch. Neither one accepts raw wheel input. The window still has to turn angle deltas into notches and decide between zooming and scrolling, and it probably uses std::pow or std::round from <cmath> to do that. Playback works the same way. The analyser has CursorTick and a StretchPlayback, but the rules are in the window: when a stretch's end should pause or rewind, what Space does while the sound is already playing, and whether Play reopens the file. That is why these rules can't be tested apart from a QMediaPlayer.

I plan to keep the split between analyser and window, and let the analyser answer with a small order object for each event. This is PlayerOrder, from sound/PlayerOrder.h, with fields like pause, play, seek and showCursor. The window then applies the order to its player. The other option the code points to is letting the analyser hold the media player, which would pull platform/video into the analyser. That is the dependency I'm trying to keep out. PlayerTick takes the player's position and maps CursorTick's Step result onto an order. For Stop, the order pauses at stretch_.stretch().end. PlaySelectionPressed accepts playing and opened as arguments because only the window knows the player's state. With the state passed in, the "second Space stops it" rule becomes a pure function. I'll add WheelTurned, which treats 120 as one notch and zooms with dy when Ctrl is held. Without Ctrl it scrolls by -(dx or dy), so turning the wheel towards the user, or pushing it right, moves forward through the sound.

Paste-new and export need the same treatment. PasteNew builds the scratch name "Untitled<n>.wav" from the next window's number, applies the level slider's dB as a gain, and reports which channel choice the new window should start with. AskExportName uses the shared CommonDialog, so I'll forward-declare it in the header rather than include it. ChannelOf turns the two check boxes into a ChannelChoice, and only a stereo sound offers those boxes. The private view() collides in meaning with all the view-span vocabulary, so I'll rename it selectionView() and update each SetView call.

There are edge cases. With nothing loaded, every command should return an empty order, so nothing pauses or plays. A wheel event with dx and dy both zero already returns false inside WheelZoom/WheelScroll. Space with a selection while not playing should seek to the selection's start.

The window has to change too. It should drop its own logic, call these methods, and apply the orders. Its save buttons can collapse into a single saveExport(bool selected). The test's Ask lambda now takes an Outcome, which matches the new Ask signature. The new test should check that StopPressed and PlaySelectionPressed do nothing before a load. After a drag, Space should play from the selection's start, and a second Space while playing should stop.